Decoding UTF-8 files currently goes through the Windows code-page conversion. How strictly that refuses malformed input has changed between Windows versions, so the same file can be accepted on one machine and rejected on another. It is also a noticeable cost when loading large documents. UTF-8 input should be read strictly and the same way everywhere: reject overlong forms, encoded surrogates, anything above U+10FFFF, stray or missing continuation bytes, and sequences cut short at the end. It should also be faster. UTF-16 decoding should get cheaper as well, and other code pages should keep their current behaviour.

Today `ConvertWithCodePage` hands every code page, UTF-8 included, to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It does this twice: once to size the output and once to fill it. Whether that flag catches overlong forms or encoded surrogates has differed across Windows releases. So what counts as a bad UTF-8 file is not ours to decide. `ConvertUtf16` builds each unit from two bytes in a loop, picking the high byte by order. That is correct but does per-byte work on what is mostly a straight copy.

For UTF-8 I want a single pass I control. Keeping the Windows call and validating beforehand would mean an extra scan plus the two conversion calls, which is slower than now. The strictness rules are short enough to write directly. `ConvertWithCodePage` keeps its signature and sends `CP_UTF8` to a new `ConvertUtf8`, so callers don't change. Every other code page still goes through Windows exactly as before. `ConvertUtf8` has to be defined earlier in the file. I will also move `ConvertUtf16` up next to it, since the two sit together naturally.

The reader sizes the output as one wide unit per input byte. No sequence produces more units than it has bytes: a four-byte sequence yields a surrogate pair. The output is then trimmed to what was written, and an empty input comes out as an empty string. Lead bytes decide the length. 0xC2–0xDF start two bytes, which already excludes the 0xC0/0xC1 overlongs. 0xE0–0xEF start three, and 0xF0–0xF4 start four. Anything else, including a bare continuation byte or 0xF5 and up, fails. Every later byte must match 10xxxxxx. After assembling the value, I reject it if it falls below the minimum for its length, sits above 0x10FFFF, or lies in D800–DFFF. That catches the E0 and F0 overlongs, the ED-encoded surrogates, and F4 values past the limit. A length check before reading continuation bytes handles a sequence truncated at the end of input.

For UTF-16 I can copy the bytes straight into the wide string with `memcpy`. This relies on `wchar_t` being 16 bits and the host being little-endian, as on Windows, so little-endian input needs no further work. Big-endian input then gets each unit byte-swapped in place. The shift-or promotes to int, and the cast back to `wchar_t` drops the excess bits. Odd byte counts still fail as before. I am not validating surrogate pairing in UTF-16 here, which matches the current behaviour.

I should check that nothing else in the project relied on `MultiByteToWideChar` semantics for UTF-8. One example would be an embedded NUL, which this reader passes through like any other ASCII byte. The parser's own character checks probably handle that, but it deserves a look.

Tests should cover each rejection case: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a multi-byte sequence cut off at the end of input. They should also cover a valid four-byte character becoming the correct surrogate pair, plain ASCII, and an empty input. For UTF-16, they should cover both byte orders with a non-ASCII unit, plus an odd-length input being refused.